When a user serves their own downloaded model, that model is saved as the local model in use. After a restart it does not come back properly: it is missing from the local model menu, and its readiness is not judged from its own download state. The own model in use should reappear after a restart, show in the menu, and count as ready when its file is complete.

Today PlaceholderView::localModelReady reads the model in use from globalUsingLLMModel. If that is the "customerized-model" entry, it asks customerizedLocalModelStatus. Otherwise it finds the catalogue entry in localLLM and checks that entry's LocalLLaMaStatus. The same rule is needed outside the view. Own-model registration now gives each own model its own status object and points the customerized status at it only once a download or start begins. So the readiness check belongs beside the local-model catalogue, as a free function the view calls and tests can reach without building a view. I also rewrite it to pick one status pointer and null-check it once, so a missing entry or a null status simply means not ready.

Other pieces have to move with it. Registration should add the saved own models that are not built in to the local catalogue's menu, ahead of the own-model entry. Loading the config should bring back only an own model that is in use, complete and validly named. Tests should pin the readiness table across built-in, own and customerized selections, including an unknown name being false, and the restart round trip.